The status label after a delete carries sentences too long for it. The kept-file messages for a file that was swapped or reached through a folder now made a link, and the stopped-delete message with its "left" count, get cut off. The label should get short wording. The full reason, naming the file, should still reach the user.

Today `deleteFocusedRow` writes `keptFileText(outcome)` into `Label12`. For `Replaced` and `Redirected` that text is a full sentence about another file under the name, or a folder swapped for a link. After a stopped loop, `deleteSelectedRows` passes both `visited - kept` and `selected.size() - visited` to `stoppedDeletionText`, which writes "usunięto" and "pozostało" counts. The label is short, so the useful part of the message gets lost. The count of rows left also repeats what shows beside the label, as the updated comment in the header says.

I shorten the label strings (e.g. "Plik podmieniony - nie usunięto !"). The full explanation goes to the status line through a new `keptFileExplanation(outcome, path)`, which uses `displayName(path)` and returns empty for the other outcomes. I call `setStatusLine` only when that text is non-empty, so in-use or read-only files leave the status line untouched. `stoppedDeletionText` takes only the deleted count, and its call site drops the second argument. `clearedAttributesText` gets the same short forms. Tests should pin the empty explanation for non-`Replaced`/`Redirected` outcomes, the file name appearing in the explanation, and the single-count stopped text.